When the next inbox cycle is less than a millisecond away, the terminal's worker loop computes a zero wait and spins repeatedly until the cycle is due. This burns CPU. It should sleep until the cycle is actually due and not busy-loop.

The loop in CWcPDUGSMTerminal runs InboxCycle when due, then sets m_nextInboxCycle one inboxPeriod ahead. It computes the wait as duration_cast<milliseconds> of the remaining time, clamped at zero. duration_cast truncates toward zero. When less than a full millisecond remains, the wait becomes 0 ms. The loop wakes at once, finds the cycle not yet due, computes 0 again, and keeps spinning until the sub-millisecond gap closes.

Rounding up with ceil<milliseconds> fixes this. Any positive remainder becomes at least 1 ms, so the sleep always reaches or passes the deadline. Waking up to a millisecond late is harmless for an inbox poll. The max with zero stays to cover deadlines already past, and the HangUpRetry min still caps the wait when m_hangUpPending is set. A test should put the deadline a fraction of a millisecond ahead and check that the computed wait is 1 ms, not 0.